Packing a file reads it piece by piece, and every piece currently gets a fresh, zero-filled, full-size buffer, even when that buffer is only compressed and then thrown away. Across a large installer this adds a lot of allocation and memory clearing to the packing loop for no benefit. Reading should reuse one buffer for the whole file. New memory should only be taken when a piece's bytes must actually be kept, such as a stored chunk or a piece handed on to the pipeline. The archive bytes, hashes and the "file changed" check must stay exactly as they are.

Right now `readPieces` builds a `std::vector<uint8_t>` of `kPieceSize` inside the loop on every iteration, so each pass allocates and zero-initialises it. After `fread` it resizes the vector to `n`, hashes it and moves it into `take`. In `packWholeFile` with a compressor, the callback only reads `piece.data()` and `piece.size()` for `compressor->compress` and then drops the vector. That per-piece allocation and clearing is pure overhead. Only the stored path and the pipeline's `this->piece(...)` keep the bytes.

The obvious fix the code suggests is to move the vector out of the loop. But `take` receives it by value and the stored path moves it away, so the buffer would be gone after the first piece. Keeping a vector and passing it by reference would still zero it on construction, and it would hide the fact that the callee must not hold on to it. So I allocate one `std::unique_ptr<uint8_t[]>` of `kPieceSize` before the loop. `new uint8_t[]` without `()` leaves the memory uninitialised, which is fine because only the first `n` bytes are ever read. I also change `take` to `take(data, length)`. A raw pointer and length make it plain that the bytes belong to the reader and are only valid during the call. Callers that keep data copy exactly `length` bytes: the stored `Chunk` builds its vector from `piece` to `piece + length`, and the pipeline lambda builds one for `this->piece`. The compressed path then needs no per-piece read buffer.

The edge cases are the short final piece, where `n` is less than `kPieceSize` and the copy must use `n`, not the buffer size. Then there is the file that grows, where `done > file.size` breaks out before hashing or handing on the extra bytes, and the file that shrinks, where `done != file.size` throws. An empty file reads 0 bytes at once and still produces an empty hash. The control flow around these checks stays the same. Any other callers of `readPieces` elsewhere still need a look so they match the new callback signature.

A test should pack files of size 0, exactly `kPieceSize`, a multiple of it, and a size that is not a multiple. It should cover both stored and compressed chunks and the pipeline path. The chunks' bytes and lengths and the SHA-256 must match the current output, and a file whose size changes during packing must still raise the "changed while it was packed" error.